Writing a line of zoned numbers in listing form is slower than it should be. Each value is converted and written strictly one after another, so the digit work for a value cannot start until the previous value's text has been placed and its end is known, even though the digits do not depend on where they land. Lines usually carry one to three numbers. The wanted outcome is faster zoned output, and faster single-value output too, with exactly the same bytes as today for every value, including zero, -0, negatives, exponent form and values outside the fast range.

Today `WriteZonedNumbers` loops over the values. For each one it works out the current column from `w - line`, rounds it up to the next multiple of `kListingZone`, blanks a whole zone with one `memset`, and calls `ListingFormAt` at that column. `ListingFormAt` takes the absolute value, handles zero and the slow path itself, writes the sign, and calls `SevenDigitsFast`. That function does both jobs at once: it finds the seven rounded digits and the decimal exponent, then writes fixed, `.000`-prefixed or E form, and returns the end. The next value's column comes from that end, so the digit arithmetic for value k+1 waits on the store addresses of value k. Nothing in the digit work needs the position, so the chain is artificial.

I plan to split the job into two steps. The first step gives a small record with the eight-byte digit word, the count of digits up to the last non-zero one, the exponent, the sign, and flags for zero and for "other" (out of range or not finite). The second step takes a record and a destination and writes the text. In the zoned path I work out all the records of a line first, then place them one by one. Those first steps have no dependence on each other, so the CPU can overlap them. The obvious alternative is to keep the loop and only add branch hints, but that leaves the dependency in place. A general batched version over any count would need storage sized at run time. Counts 1 to 3 cover the usual lines, so I dispatch them to fixed-size instances and handle larger counts one value at a time. That matches today's behaviour for those counts.

The write step has to reproduce every branch exactly. Zero and -0 still give " 0 ". The "other" case still goes to `SlowListingForm` with the original signed value, which is why the write step also takes that value. The sign place is '-' or blank. Exponents 0 to 6 still write the point and decimals unconditionally and then choose the end. Exponents -1 to -4 still drop the leading 0. Everything else uses E form, with a bare first digit when `used` is 1. Over-writing past the end stays as before, so the caller's room requirement does not change.

While restructuring, I move the loop that lowers `e` while `digits < 1000000` into the usual-exponent branch, next to the loop that raises `e`. Before doing that, I have to confirm that the wider-exponent path outside that branch cannot give fewer than seven digits. If it can, the correction stays for that path too. I also mark the usual branches likely and the zero/other branches unlikely. The column arithmetic can use `unsigned`, since line offsets are small.

`WriteListingForm` becomes the first step followed by the write step. Whatever else calls the old `ListingFormAt` probably needs a look, and `AppendListingForm` should keep going through the public entry point.

Tests should pin down byte-for-byte output against the current behaviour for: 0 and -0; NaN, infinities, and values just inside and outside 1e-10 and 1e15; exponents 0 through 6, with and without decimals; -1 through -4; large and small E forms with one and with several digits; negatives in each form; and rounding that crosses a power of ten. For the zoned writer, the tests should cover counts 0, 1, 2, 3 and 4 or more, and a number long enough to run past its zone so the next one moves to the following zone boundary.